The CLI integration tests fail whenever the content library has not been generated next to the CLI binary, because composing and converting need it. On checkouts or build configurations without that library, they should skip with a clear reason instead of failing, and they should still clean up after themselves when they do run.

Right now `CliTest::SetUp` always creates a per-process temp directory under `fs::temp_directory_path()`, and every test then drives the binary at `SONAVEX_CLI`. That binary expects its content library to be generated beside it. When that library is missing, the compose and convert steps fail, and the fixture reports a real failure for what is only an environment gap. I want `SetUp` to look for the library file, `QM3RHY.toc`, in the parent directory of `SONAVEX_CLI`. If it is not there, the test should call `GTEST_SKIP()` with a message naming the binary path. Checking the file itself is more direct than guessing from build flags.

When `SetUp` skips, it returns before `dir_` is set, but `TearDown` still runs. So `TearDown` has to remove `dir_` only when it is non-empty. That way it never calls `fs::remove_all` on an empty path. I'll also rewrap the long `ASSERT_EQ(RunCli(...))` call in the SMF/WAV test to fit the formatter; its behaviour stays the same. To verify, the tests should show as skipped, not failed, when the library is absent, and run and clean up their temp directory when it is present.